SFTP transfers over our SSH connection stall whenever the link has any latency. Pipelined requests and window adjustments are small writes that wait on the peer's delayed acknowledgement. Small control packets should leave at once, so throughput comes close to OpenSSH's sftp.

Today tcp_connect opens the socket, retries connect on EINTR, frees the addrinfo and returns the descriptor with default options, so Nagle's algorithm is on. The SSH layer writes many small packets: SFTP requests, window adjustments and acknowledgements. With Nagle on, a small write sent while earlier data is still unacknowledged is held back until the ACK comes. The receiver often delays that ACK, so each round of a pipelined transfer waits for that delay. On a path that adds latency, this limits throughput far more than bandwidth does.

The fix is to set TCP_NODELAY on the descriptor right after a successful connect, before returning it. I ignore the setsockopt result because a failure costs only speed, not correctness. Turning Nagle off means every small write goes out at once as its own segment. So the SFTP client should batch small packets itself and hand large data packets over whole, which the related stream work probably provides. The new benchmark through the delaying proxy should show whether pipelined transfers stop stalling.